A font height read from a form file goes straight into sizing the face. An absurdly large height asks FreeType for an enormous size, and the most negative int cannot even be negated. Heights should be held to a range a screen can actually show, so a bad form file cannot break font sizing.

In SizedFace the constructor takes the height as given. A positive value becomes a real-dimension size request with FT_Long(height) << 6. The non-positive branch probably works from -height. When the height is INT_MIN, negating it is undefined. A height in the billions asks FreeType for a size no screen shows, and rendering whole glyphs at that size would need huge amounts of memory. Form files can carry any integer, so the value has to be limited here, at the point where it turns into a FreeType size.

I clamp height to ±2048 just after FT_Activate_Size and before the sign test. That keeps the meaning of the sign unchanged and makes -height well defined. Clamping once, where the face is sized, covers every path that sizes a face, so I don't have to guard each caller. Zero keeps going down the existing non-positive branch. The same pass limits control bounds and maps bad_alloc to "Out of memory" elsewhere, so this piece only needs the limit. A test should build faces with INT_MAX and INT_MIN heights and check that sizing succeeds and yields metrics no larger than the 2048 limit.